The trigram full-text index holds the title and OCR text of every screenshot, yet it only serves searches for text in scripts written without spaces, such as Chinese, Japanese, Korean, Thai, Lao, Khmer and Myanmar. The index is several times larger than the word index, so a library of mostly Latin-text screenshots carries a large amount of dead weight in its database file. The trigram index should hold only rows whose text contains such a script. It must stay correct as rows are inserted, updated and deleted, and as their text moves into or out of those scripts.

Right now kTrigramSchema creates screenshots_trigram as an external-content FTS5 table with the trigram tokenizer, sourced from screenshots. Three triggers (ai, ad, au) mirror every insert, delete and update of title or ocr_text into it without any condition. When createSchema finds the table missing, it issues a 'rebuild', which indexes the whole content table. So every row lands in the trigram index, including rows that could never match a query piece that needs trigrams. Trigram postings are heavy, and most of them are wasted on Latin text.

My fix is to put a condition on the triggers: insert only WHERE (title || ocr_text) GLOB a pattern that matches any no-space-script character. SQLite's GLOB supports bracket ranges over code points, so I can build one pattern, "*[a-b c-d ...]*", from a table of code-point ranges. That table has to be the same one the query side uses in isNoSpaceScript. Otherwise a query piece could be sent to the trigram index while its row was never indexed there. That is the reason for turning isNoSpaceScript from a QChar::script switch into a sorted kNoSpaceRanges table with lower_bound, and for adding noSpaceScriptGlob next to it in the search-query code. Since the schema strings now depend on that runtime pattern, they can no longer be static const char arrays. trigramSchema() builds them as QByteArrays instead.

Deletes are the delicate part. An external-content FTS5 'delete' has to name exactly the values that were inserted, and issuing one for a row that was never indexed corrupts the index. So the delete statement must test the old values with the same GLOB, and then every 'delete' pairs with an earlier insert. The update trigger runs the conditional delete of the old values and then the conditional insert of the new ones. This covers all four transitions: in to in, in to out, out to in, and out to out. I write the statements as INSERT ... SELECT ... WHERE so the condition sits inside the trigger body; a trigger-level WHEN would need separate triggers for the update case.

There are edge cases. The concatenation title || ocr_text yields NULL if either column is NULL. GLOB on NULL is not true, so such a row is skipped on insert and skipped the same way on delete. That keeps things consistent, but it means a row with a NULL title and CJK OCR text would be left out of the index. I should probably check whether these columns can be NULL, and if they can, wrap them in coalesce in both the triggers and the fill. The 'rebuild' command can no longer be used, because it would reindex every row. The first fill becomes trigramFill(), an INSERT ... SELECT under the same GLOB. Databases that already have the table keep their full index, because "IF NOT EXISTS" leaves the old unconditional triggers in place. Shrinking those would need the triggers dropped and the index repopulated; I should look at whether that migration is wanted.

The existing test runs FTS5 'integrity-check' over the trigram table. That check probably fails once the table deliberately omits rows of its content table, so the test has to change. Instead it should count rows in screenshots_trigram_docsize. A Latin-only row must leave the count unchanged. Updating a CJK row to Latin text must drop it out, and a search for the old CJK text must then return nothing. Updating it back to Japanese must bring it in again and make it findable. A Latin search must still work through the word index.

The GLOB pattern puts supplementary-plane characters (for example 0x20000 to 0x3134F) into the bracket ranges. SQLite's GLOB compares by code point, so I expect these to work, but the test text only exercises BMP characters.